The form's event-list member is declared as a plain tree view, even though it is always created as the project's own event-list view. So the form code has to cast to reach its extra methods, and tests and the benchmark need raw tree-view headers. I want the member typed as the real view so callers can use it directly. The benchmark should also accept a line count instead of always using one million lines.

Today the form header forward-declares QTreeView and holds RzLWMsg as a QTreeView pointer. buildEventList still creates an EventListView, so setting the column widths needs a static_cast back to EventListView. That cast is only correct because one place happens to create that type. The header says nothing about it, so a later change to the construction could break it without warning. Declaring the member as EventListView* makes the type true at the point of declaration. A forward declaration would be enough for a pointer, but I include ui/event_list_view.h in the header. That way every file that includes the form header can call view methods like setColumnWidths or header() without including it again.

With that in place, buildEventList calls RzLWMsg->setColumnWidths() directly. The QTreeView forward declaration goes away. Several tests and the load benchmark then have no reason to include QTreeView. This probably depends on EventListView deriving from QTreeView, which still needs a look. The benchmark's paintNow helper only needs a viewport, so it takes a QAbstractItemView. While I'm in the benchmark, I let its first argument set the line count, with one million as the default, so smaller runs are cheap. The existing tests should still compile and pass with the member's new type, including the header sort-click behaviour.